The meaning of the stored model number (0 before identification, 2 for an A/F unit, 4 and 6 for the two ignition units) is spread across the code as bare comparisons. Several files carry their own copy of an "is air/fuel" or "is ignition" check, the cylinder mask tests for 4 and 6 inline, and the idle-speed readback carries its clock constant as a magic number. The logic layer also keeps the window's widget object names, which belong with the form file rather than with the editor rules. The interpretation of model codes and unit clocks should be defined in exactly one place, next to the model table. The editor logic should stop knowing the window's control names. Behaviour must not change.

The editor logic file holds its own private `isAirFuel` (code 2) and `isIgnition` (code 4 or 6). The calibration settings file has a second copy of `isAirFuel`, and it tests `modelCode == 4 || modelCode == 6` inline. `cylinderMask` compares against 6 and 4 directly. The readback computes idle speed as `117187.5 / model / b(25)`, which divides by the model number itself. The protocol's model table lists the byte, the code, the line and the A/F flag as independent literals, so the table's flag and the helpers could drift apart without anything noticing.

I plan to put this knowledge in the protocol namespace, beside `modelByByte`. There will be an enum of the three known codes, a mapping from the stored int to an optional code, a `number()` going back to the int, and `isAirFuel` and `isIgnition` built on top of them. The model table will build its entries from the enum, so the stored code and the A/F flag both come from one value. For the clocks, I'll add a named speed-clock constant, an `idleSpeedFromByte`, and a `speedFromPeriod` for period-based speeds. The readback keeps its `b(25) == 0 ? 9999.0` guard and calls the helper only for non-zero bytes. Every call site in the editor and calibration code then switches to the `protocol::` versions, and the local copies go away.

One option is to keep int comparisons and only share the two predicates. But `cylinderMask` needs to tell Ignition4 from Ignition6, so an enum reads better there than two more helpers. Mapping through `modelCodeOf` also means that 0, odd values and negatives all fall through to the default mask of 255, the same result the old code gave, since it matched only 4 and 6.

The name table is a separate concern. `kEditorTable` paired each editor with strings like "VSc" and "Lab_AdRPM". Those strings are object names from the window's form, so `sliderName` and `labelName` belong in the window layer. I'll reduce the logic header to a plain `kEditors` array in the same order as before. The name functions will move into a window-side editor-controls header, and that needs a check that the window code can reach them there. A logic test that used `sliderName` only as a failure message can use `focusSlot` instead. Removing the table also removes `namesOf` and its fallback to the table's first entry.

Edge cases: identification stores 0, which must count as neither A/F nor ignition. That keeps `editorChange` returning NotIdentified and keeps `cylinderBoxesFromFrame` returning nullopt. Negative or out-of-range numbers must behave the same way. The idle speed formula must give exactly the same doubles, so the helper should keep the division order `117187.5 / model / byte` and not precompute anything.

The tests should pin down the number-to-code mapping across 0, 1, 2, 3, 4, 5, 6, 16 and -2, including that `number()` round-trips for the known codes. They should check that every table entry's `isAirFuel` agrees with `isAirFuel(modelCode)` over all 256 bytes. The clock helpers need checks too: `idleSpeedFromByte(2, 69)` equals `117187.5 / 2 / 69`, the constant is 117187.5, and `speedFromPeriod` gives 1000 for (6, 5000) and (2, 15000). The name assertions move to a window test, so they still guard against the form file and the code disagreeing.